The romfold tests assume that standard error is always empty. Once romfold explains a failed open or a full disk with the system's own words, and warns when a splash screen cannot be opened, these tests cannot state or check that output. Each case should be able to say what it expects on standard error, such as "romfold: PATH: reason". The check has to work on every system and in every language, because the reason's wording differs.

Right now check_run expects result.err to be "", and Case has no field for standard error. A row where romfold reports the system's reason, for example nk.nbx or nbx.tmp being a directory, or a file linked to /dev/full, cannot describe that output. Those words come from the system and change between platforms and locales, so an exact comparison would be fragile. I'm adding an err field to Case. It defaults to empty, so most rows stay as they are. "{dir}" works the same way it does in out, and "{reason}" stands for the system's words. A matcher then treats each "{reason}" as at least one character that stays within a single line. That is stricter than "anything", because a reason should never be empty or swallow the next line. A helper builds the usual line "romfold: {dir}/FILE: {reason}\n" so rows only name the file.

on_full_disk has to fill in err on Linux, where /dev/full gives a real reason. Its Windows branch uses romfold_fault and needs a separate look. Rows that fail to create nk.nbx or nbx.tmp get the reason line. Tests should check a few things: an empty err still demands silence, a reason matches only a single non-empty line, and text after the marker has to follow on that same line.